The allocation-counting hook replaces only plain operator new and the two scalar deletes. Array and nothrow allocations bypass it, so they go uncounted. Memory from the default array or nothrow forms can also end up freed through our malloc/free-based deletes, which a sanitizer reports as a mismatch. Every standard form should be counted and paired consistently, so the counts are complete and sanitizer runs stay clean.

Right now operator new(size_t) bumps newCalls and newBytes, mallocs with n or 1 byte, and throws std::bad_alloc on failure. The unsized and sized scalar deletes call std::free. The array new/delete and the nothrow variants are not replaced, so the library's defaults handle them. They are not counted, and a buffer from one allocator can be released by the other. A sanitizer checking allocation/deallocation matching flags exactly that.

I'll move the counting and the malloc into a small helper in an anonymous namespace. The throwing forms check its result and throw; the nothrow forms return it directly, null included. All the deletes, including sized array and nothrow array, just free. I don't route array new through scalar new, because every path, throwing and not, shares one place that does both counting and malloc. Zero-size requests still map to one byte. Aligned-new overloads are not covered here and probably need a look. A test should check that new[] and nothrow new both move the counters, and that delete[] on them runs clean under the sanitizer.